`lumo pack` has several problems when it meets unusual input.

- A FIFO or socket in the source folder, or a link to a device such as /dev/zero, makes it wait forever or never finish.
- A file name whose bytes are not valid UTF-8 is quietly turned into a different name that can never be read back.
- An archive whose header claims an enormous unpacked size is trusted.
- Entry names containing control characters can be stored and are printed raw to the terminal.

The wanted behaviour:

- Packing takes only plain files and names what it leaves out.
- It refuses non-UTF-8 names, showing their bytes.
- Oversized archives fail at once, on reading and on writing.
- Names are always printed in a readable, escaped form.

Today `GetFiles` takes whatever the filesystem listing returns and reads each file by path. It treats every entry in `listing.folders` as something to recurse into. There is no check on the kind of file. A named pipe blocks until a writer appears. A symlink to /dev/zero reads endlessly. The listing of system entries apparently files pipes and sockets under folders, so recursion goes wrong too. I want a `QFileInfo(path).isFile()` check before reading. Because it follows links, a link to a plain file (b.js pointing at a.js) is still packed, while a link to a device is not. Skipped names go into a list that `Make` and `Clear` reset, so the pack command can report each one after saving. Recursion gets a matching `isDir()` guard.

Non-UTF-8 names are the subtler case. By the time a name reaches me as a `QString`, Qt has already decoded it. Invalid bytes have become replacement characters, so the name no longer opens the file, and it could not be recorded faithfully in the archive's UTF-16 names anyway. I cannot detect this after the fact through the Qt listing. So I read the raw directory with `opendir`/`readdir` before the listing and test each name with `QUtf8StringView::isValidUtf8`. Skipping such a file silently would produce an incomplete archive without the user knowing. I throw `BadFileName` instead, so nothing is written. The message shows printable ASCII as-is and other bytes as \xNN, and reports the first bad name after sorting so the output is stable. The scan honours the hidden-file flag, ignores "." and "..", and simply returns if the folder cannot be opened, since the normal listing reports that error itself.

On reading, `ReadFramework` hands the decrypted data to `Unpack` with no ceiling. The length prefix can claim up to 2^31−1 bytes, so a small file can demand a huge allocation. `Unpack` needs to accept a maximum, which means changing it in the RC5 code too. I pass `MaxArchiveSize`. The per-entry length check also gains a `MaxEntrySize` bound next to the existing remaining-bytes test. `SaveFramework` should refuse to write what no reader would accept. It keeps a running total of 8 header bytes plus name plus content per entry. It throws `InvalidArgument` naming the entry before writing it, once an entry exceeds `MaxEntrySize` or the total exceeds `MaxArchiveSize`.

`IsSafeEntryName` currently rejects only NUL among odd characters. I widen this to C0, DEL and C1 controls, U+2028/U+2029 and any surrogate code unit. Lone surrogates have no proper encoding, and valid pairs should never appear split within a name. Every place that prints a name then goes through a new `PrintableName`. It doubles backslashes so its escapes stay unambiguous. It writes controls below 0x100 as \xNN, other controls and lone surrogates as \uNNNN, and keeps well-formed surrogate pairs intact. The CLI's list output, unpack errors and skipped-file messages use it, as does the oversized-entry error here.

Beyond this file, the header needs the limits, the skipped list with its accessor and the new static function. The CLI has to print the skipped files and escape listed names. Unpack's pre-check should reuse `IsSafeEntryName` and `PrintableName`.

Tests should pin down several things:

- A folder with a FIFO, a socket, a link to /dev/zero and a link to a plain file packs two entries. It reports exactly the three skipped names in sorted order and exits 0.
- Adding a Latin-1 file name makes packing exit 1 with the escaped bytes in the message and no archive left behind.
- A two-megabyte packed blob claiming 0x7FFFFFFF unpacked bytes fails straight away with an error.